Several source files are out of step with the project's clang-format style. Long calls exceed the column limit, and trailing comments on struct fields and constants sit at alignment columns that no longer match. As a result, running the formatter churns unrelated lines, and review diffs fill up with whitespace noise. The files should be brought into conformance with no change in behaviour, so that later formatter runs leave them untouched.

In this synthesizer file, three spots disagree with what the formatter produces. The pitch-bend case in applyChannelMessage is a single-line case body that runs too long. The fluid_synth_sysex call in applyMessage wraps its arguments at a different point than the formatter would. The missing-soundfont fprintf in openSynthesizer keeps its format string on the opening line, where the formatter wants it moved down under the call. None of this changes what the code does. The pitch-bend value is still (data1 & 0x7F) | (data2 & 0x7F) << 7. The sysex body length logic, which drops a trailing 0xF7, stays the same, and the error text is the same two concatenated literals.

I am taking the formatter's output as-is rather than hand-tuning the layout, because the point is that the next run finds nothing to change. The same pass touches the OPLL translation header and source, the recorder header, and the tests: comment alignment, joined one-line loops, test tables split one entry per line, and an include moved into sorted order. Since nothing changes behaviour, the existing tests should keep passing unchanged. The useful check is that running the formatter again produces no further diff.